If the program stops after a save has moved the new data files into place but before the unsaved-changes journal is removed, the next start cannot tell that the journal's changes are already saved. It may then offer them again or apply them a second time. The save should let the journal learn which new files it is about to put in place, so that a later start can recognise a completed save.

Today saveAll builds a fileset::Save, adds each record set with a writer, and returns save.commit(), and nothing outside it learns anything in between. The journal is only dealt with after saveAll returns. A crash in the gap between the renames and the journal's removal leaves a journal whose changes are already in the files. The fix is for the journal to record the stamps (device, inode, size, mtime) of the new files before they are renamed. A later start can then compare stamps and check fileset::interrupted to decide that the save completed.

I am adding an optional std::function parameter, beforeReplace, to saveAll. It receives the new files' paths as a QList<QByteArray> and is passed straight to commit. I default it to empty so that saveAs and other callers keep working, which means this header needs <functional> and <QList>. The point where the hook runs lies inside commit, which is why the header comment refers to fileset::Save::commit for that. I am also documenting the return value of 1 with the error set, meaning saved with a warning. The writers in this file move from fileset::writeAll to rt::WriteAll. Tests should check that the hook runs before any replace, that it gets every new file, and that an empty hook changes nothing.